The ASCII-only upper-casing used to compare tag field names is written out separately in the Windows Media reader and the Ogg/Vorbis comment code. The wanted outcome is a single shared helper both use, so these comparisons cannot drift apart between formats.

Today the WMA reader has its own AsciiUpper in an anonymous namespace. It folds a to z by subtracting 32, and TWMAFile::FileAttribute uses it to compare attribute names such as "WM/TRACK". The Vorbis comment code has a private UpperAscii that does the same thing with c - 'a' + 'A'. The two give the same result for ASCII letters and leave every other byte alone. Having two copies invites divergence. Other readers, probably including the MP4 freeform items, will want the same folding. So I'm moving UpperAscii into the string tools file, taking a string_view, with its declaration in the header, and deleting both local copies.

FileAttribute passes a std::string. That converts to string_view without any trouble, so the call site only needs the rename. The Ogg file gains an include of the string tools header. The WMA file probably already reaches that header, but I should check. A test should pin down the folding: a to z become upper case, while digits, '/', bytes above 0x7F and existing capitals stay unchanged.